When the folder that holds a layer's backups cannot be synced, an edit session opens without complaint, but closing it with a write-back fails and gives no reason. The wanted outcome: opening still works so the write-back can try again, and if the backups still cannot be made durable, the layer is left exactly as it was and the error message names the cause.

Today the session makes the backups durable at BeginEdit. When syncing the folder fails, it carries on and leaves the rest to the commit at EndEdit. I want to pin that down at the level of clsEdit. The session should still open with an empty LastError. Then EndEdit(true) should fail, leave every byte of the layer in place, and report a message that contains "cannot sync the backups: " followed by the file system's own error. The important point is that no working copy may be renamed over the layer until the backups are durable. A commit that goes ahead on backups that are not durable could leave no whole layer on disk if it were cut short.

The commit and its recovery are moving out of LayerRecovery.h into LayerCommit.h, next to LayerNames.h and LayerStore.h. This test file therefore includes the new header in place of the old one. The test stores one line and records the layer's bytes. It installs a FaultyFileSystem that always fails kSyncFolder and adds a line, so there is a change to write back. It then checks that EndEdit fails with that reason and that LayerBytes() matches what it recorded. I still need to check that the message text in the commit code matches this prefix exactly.